Connecting an internal sub-circuit node to an element's node-name-changed signal is slower than it needs to be, because the connection re-derives and re-validates signatures that were already matched. Connection should stay functionally identical and remain unique, but without the repeated overhead.

In CSubCircuitInternalNode::connectElementNode, non-subcircuit elements whose methods expose a valid nodeNameChanged signal are wired to on_nodeNameChanged through the QMetaMethod overload of connect, with a cached static QMetaMethod for the slot. That overload rebuilds the method signatures and checks argument compatibility on every call. The signal was already matched to the right signature when it was looked up, so for many elements this repeats work for nothing. I'll cache the slot's index with indexOfSlot and call QMetaObject::connect with the signal's methodIndex() and that slot index, keeping Qt::UniqueConnection.

That low-level call skips the compatibility check, so I'm relying on the earlier lookup having produced a signal with ICircuitElementNode* and QString arguments. I'll add a comment saying so. That lookup code probably lives elsewhere and still needs a look. A test should confirm that renaming a node still reaches on_nodeNameChanged. It should also confirm that connecting the same node twice gives only one delivery.